Tests and views read TMailStore's ShownItems, PendingCount and AllLoaded directly as public fields. Any code can therefore change them, and the store cannot keep them consistent with its own item list and loading progress. The store should expose these three as read-only state that only it updates. Callers, including the row-cache tests and the form tests, should keep seeing the same values and the same behaviour, so loading order, pending counts and the row cache work exactly as before.

Right now TMailStore publishes ShownItems, PendingCount and AllLoaded as plain members. Tests index store.ShownItems, compare store.PendingCount with expected counts, and poll !store.AllLoaded in loops that call IdlePass. The row-cache tests do the same through helpers like Order and Open. Because these are public fields, any outside caller could write to them, and the counts could drift from what LoadFolder, IdlePass, AddStoredMessage and the row cache actually did. I want the store to own all writes and offer read-only accessors instead: ShownItems() returning a const view of the shown rows, PendingCount() and AllLoaded(). This follows MessageCount(), AllItems() and ListingDone(), which are already called as functions. Public const fields would not work here, because the values change as loading goes on.

Every reader has to switch to call syntax. That covers the row-cache tests, the load-folder and large-folder tests, the stored-message tests, the main-form tests (including the QTRY_VERIFY_WITH_TIMEOUT condition) and probably the list model and other views, which still need a look. The internal code that updates these values must write to the now-private members. The assertions themselves stay the same: a second open leaves only the unloadable file pending, a rewritten file plus short.eml gives 2, and AllLoaded ends true. If the tests still pass with these expectations unchanged, the accessors report exactly what the fields did.